Ratings and saved files are stored for the whole device, so one signed-in employee sees another's star ratings and ID photo, and a visitor sees them too. They should belong to the account that is signed in. Forgetting an account should remove only that account's data.

The rating dialog tests seed a stored rating by writing straight into the defaults under the bare offer id, as `defaults->setDouble(u"17"_s, ...)`. This relies on the flat, device-wide layout that is going away. Once ratings are kept per account behind SessionStore, a value under key "17" is no longer what `SessionStore::rating(17)` reads. The preset in the acceptance test and in `storedZeroOrNegativeGivesNoVerdict` would then be ignored, and those tests would stop checking what they claim to check. So the tests should go through `SessionStore::setRating`, the same path the dialog reads from, rather than guess at the new key layout.

The key scheme itself, and whether a visitor account applies when nobody is signed in, stays inside SessionStore. The store tests pin that down elsewhere: account isolation, addresses compared regardless of case and surrounding spaces, and group removal. Here the tests only need the preset value to be what the dialog sees. Zero and negative stored values should still give the initial info text.